Uploads have two behaviours that nothing checks today. When the target disk is nearly or completely full, the client should get "507 Insufficient Storage", and no partial or sibling file from that request should stay behind. While a large upload is still streaming, it should appear in the request log as a single line that shows its progress and can be aborted from there. An abort should cut the connection without an answer and keep nothing. A finished upload should leave exactly one line that ends with its answer word. Both behaviours need regression coverage.

The fixture lists "up", "members", "private" and "empty" as upload folders, plus an entry built from `mount_` + "tmpfs:*". Because `mount_` is just "x", that entry names a folder that is never created. So the out-of-space path has no real small filesystem behind it and goes untested. I want a real, tiny disk: create a "disk" directory in SetUp, list it as "disk:*" in `Configure`, and mount a tmpfs with size=4m over it inside the one test that needs it.

Mounting needs root, so the test tries `mount` itself and calls `GTEST_SKIP` when that fails. The rest of the suite keeps running unprivileged. A `mounted_` flag replaces the placeholder string, and TearDown unmounts with `umount2(..., MNT_DETACH)` after stopping the server. A lazy detach cannot fail because something is still busy, and it keeps the temp directory removable. The mount headers probably need including if nothing else in the file pulls them in.

The full-disk test checks two separate failure points. With the default floor, which TearDown restores through `SetFreeSpaceFloor(kMinFreeBytes, kMinFreePercent)`, a 4 MiB tmpfs should already count as too full. The 3000-byte post must then get 507 before its body is read, and the directory must stay empty. After `SetFreeSpaceFloor(0, 0)` the same post succeeds. Next I send a multipart body with "small.txt" followed by a 5 MiB "huge.bin". That is larger than the mount, so the disk runs out in the middle of a file. The answer must be 507, and only "a.bin" may remain. The small file that was already written must be dropped as well, because one request is all-or-nothing. The server side probably still needs work to map ENOSPC to 507 and to roll back earlier files. That needs a look.

The log test clears `GlobalLogStore()` at the start and again at the end, since the store is global and lines from other tests would confuse the "last line" helper. It hooks `palvex::LogRequest` into `server_->OnHeader`, and TearDown resets that to nullptr so later tests are not affected. I send the head and only the first 1 MiB of a 3 MiB body on a raw socket. Then I wait for the newest line's status to end with "%", and check that its colour is 'B' and its path reads "up\\". Calling `RequestAbort` on that line's id must make the server close the socket with nothing written, so `ReadAll` returns an empty string. Once the server is idle, the line reads "halt" and "up" still holds only "old.txt".

A normal small upload afterwards must add exactly one line, giving a store size of 2u, and its final status is "post". This pins down that progress updates rewrite the existing line instead of appending new ones. Whether the upload code currently reports progress and checks the abort flag between chunks still needs a look. The test is written to the behaviour I want either way.

Timing is handled with `test::WaitUntil` with a 10s limit and `test::WaitIdle`, not sleeps. The fixture's longer server timeout already allows a request to be held open on purpose like this.